The imaging layer's image writer does its own file handling: a temporary file beside the target, renamed over it, with its own refusal of non-regular files. That duplicates the project's shared way of putting files in place. Imaging should only produce image bytes, leaving callers to write them.

Today WriteRgbaImage picks the format from the path's name with ImageFormatOfName. It encodes through the plugin's EncodeRgba, then hands the bytes to a private PutFile. PutFile stats the target and refuses anything that is not a regular file. It opens a temporary file with O_EXCL, named to match TemporaryFileName's pattern so leftovers get swept, then loops over write, retrying on EINTR, renames, and unlinks on failure. That is a second copy of the project's file-writing rules, kept in step only by a comment. I would rather have the imaging layer return bytes than teach it more file policy. So I'll replace it with EncodeRgbaImage(image, format, pngCompression, bytes, error), a thin pass-through to EncodeRgba. The format becomes explicit instead of being guessed from a path. PutFile and its POSIX includes go.

Every caller of WriteRgbaImage has to change. It probably needs a look to find them all, since each must now pick the format and write the bytes through the shared file code. The image-resizer test helper MakeImage can call ImageFormatOfName itself and pass the bytes to WriteFileBytes from textfile.h. Tests should pin down that the encoded bytes decode back to the same pixels for each format, and that an unavailable API or a failed encode returns false with an error set.